Network discovery over TCP/IP misbehaves in three ways. The search is meant to last a fixed reply wait, but it actually stops only after a quiet spell of that length. Anything that keeps sending to the reply port can therefore keep it running indefinitely. When two programs on the same host search at once, one of them finds nothing, because it cannot get the reply port. A datagram longer than a reply may also be counted as a device. The search should always end about one reply wait after the probes go out. Concurrent searches should each find every device. Only datagrams of exactly reply size should count.

Today `openReplySocket` binds the reply port with `receiveTimeoutMs` set to `replyWaitMs()`. The enumeration then loops on `udpReceiveFrom` until a receive fails. So the wait is measured from the last datagram, not from the probes. Any steady sender to port `kReplyPort` prolongs the search for as long as it keeps sending. The loop also ends whenever `offerOnce` returns false, and I want to express the stop decision through `report.stopped()` instead. The receive buffer is exactly `kReplySize` bytes. A longer datagram is probably truncated to fit, reported at that size, and then accepted as a reply.

I'll fix the time first. I'll compute an absolute deadline from `platform::monotonicMilliseconds()` right after the probes go out. The receive loop moves into its own function, `takeReplies`. On each turn it waits with `platform::waitReadable` for the time left until the deadline, and stops on timeout, on error, or once the report says stopped. I still pass the reply wait to the socket as its receive timeout. That bounds a single receive in case a datagram announced as ready is gone by the time it is read. The buffer gets one spare byte, so an oversized datagram shows itself by filling the buffer. Only a received size of exactly `kReplySize` is offered.

Concurrency is the subtler part. Devices answer to the reply port of the prober's address, so only one socket on the host receives a given answer. Setting a reuse option would not help. At best the kernel would hand each unicast reply to one of the sockets, and neither search would reliably see every device. So a second search waits instead: when the bind fails, it retries every `kReplyPortRetryMs` until the port frees up. The first search now ends on a firm deadline, so the port does free up. I cap the waiting at a few reply waits (`kSearchesWaitedFor`) so a port held for good still fails, returning zero as before. I read the wait once and pass it down, so the bind retry and the listening time use the same value, including a shortened one from `QM_DISCOVERY_REPLY_WAIT_MS`. I still need to check that `platform` offers `monotonicMilliseconds`, `waitReadable` and `sleepMilliseconds`, and that `waitReadable` returns `vErrNone` only when readable.

Edge cases: the remaining time `deadline - now` is taken only while `now < deadline`, so it does not underflow. The cast to 32 bits is fine because the wait itself fits in 32 bits. A callback that asks to stop still ends the search at once, via `report.stopped()` in the loop condition. Duplicate answers from several probes still go through `offerOnce`, so each device is counted once. A failed receive still ends the search early, as it did before.

The beacon-based search has a similar counting problem. It bounds itself by a number of receive attempts, not by time, and it holds the beacon interface lock through the callback. It wants the same deadline treatment and an earlier release of the lock. That lives elsewhere, but it belongs to the same piece of work.

Tests should pin down two things. First, two searches started at once on separate threads must both finish within a generous bound, each reporting both simulated devices. Second, a stray sender repeating datagrams to the reply port must not stop the search from ending. A datagram of exactly reply size should count as one device, while sizes one below, one above and far above should count as none. The existing no-device and stop-after-one tests should keep passing unchanged.